The amdgpu statistics source looks for GPU clients by walking /proc. For every file descriptor of every process, it resolves the full path: it lists the folder by path and reads each link by path. With many processes and descriptors, that means a lot of full path lookups for each scan. The walk should instead resolve one name per call, relative to a folder it already has open, and it should close those folders afterward. Processes whose descriptor folder can't be opened should be skipped, and all the others should still be counted.

Right now the file-call layer only offers calls that take a path. The only folder listing it has is listDirectory(path), which opens the folder with opendir, reads every entry except "." and "..", and closes it. Readlink also takes a full path. So walking /proc/<pid>/fd/<n> means the kernel resolves the whole path again for every link. I want the walk to open each process's fd folder once, then list it and read its links relative to that descriptor. For that the layer needs virtual openat, readlinkat and a listDirectoryAt that takes an already open folder, so tests can still intercept each call.

The tricky one is listDirectoryAt. Calling fdopendir on the caller's descriptor would hand it to the DIR, and closedir would then close the caller's folder, which the walk still needs for readlinkat. So I duplicate it with fcntl F_DUPFD_CLOEXEC and read the copy. The duplicate shares its read offset with the original, so I call rewinddir to always list from the start. If fdopendir fails, I close the copy myself, keeping errno intact around the close, so callers still see errno set on a false return. The skip loop is shared with listDirectory through a small helper, and that helper does the closedir.

The walk in the statistics source probably needs to change to use these calls. Tests should check several things: each process's "<pid>/fd" is opened exactly once through openat, no path-based readlink happens, and readlinkat runs once per descriptor. No fd folder should stay open afterward. A failing openat for one process should skip only that process.